Data records handed to the output callback have nothing after their blockettes to show where the record ends. Each record should end with a mark placed right after its last entry. The fuzzer should check that the mark is there and that it closes the record.

Right now the fuzzer's out callback walks the record's entries. It aborts if any entry is shorter than 18 bytes or runs past size. At the end it requires the walk to land exactly on size, so the used bytes are exactly the entries and nothing follows them. Once records end with a mark, the builder in q330_process_dblk (or code near it) has to put that mark after the last entry and count it in the size it reports. The new constant Q330_DATA_RECORD_MARK probably goes in a new q330_dblk.h, and the fuzzer includes that header.

The new check requires at + Q330_DATA_RECORD_MARK == size after the walk. I only compare lengths here rather than the mark's bytes. The loop still has to stop before the mark, so the builder's size has to include it. I still need to look at whether the loop's exit condition stops early enough not to read the mark as an entry. I should also check whether an empty record still gets a mark. The header comment needs updating to state the stronger invariant.